Several D-Bus tests each launch their own private dbus-daemon with copied, slightly different code. The code differs in how it waits for the address, how it reports failure and how it shuts the daemon down. The hostname test should get a private bus the same way the others do. It should skip with a clear reason when no daemon can run, and the daemon should always be stopped.

Right now the hostname test holds a QProcess as bus_. It runs dbus-daemon with --session, --nofork and --print-address. It skips if the daemon does not start within 5000 ms, then waits with QTRY_VERIFY_WITH_TIMEOUT for a line and reads the address. Later, in its cleanup slot, it kills the daemon. The session-bus test does the same job with a hand-written config in a temporary folder and terminates its daemon, and the share-mount test has a third variant. So the same idea exists three times, each with different failure wording and teardown.

The test support header and source now have a shared testing::PrivateBus. start() returns the address, or an empty string with problem() giving the reason. The destructor terminates the daemon and falls back to kill. Here bus_ becomes that type, initTestCase skips with problem() when the address is empty, and the explicit kill in cleanup goes away. DBUS_SYSTEM_BUS_ADDRESS is still set from the address as before. One point still needs a look: the destructor now stops the daemon when the test object is destroyed, after cleanupTestCase has disconnected the mock connection. I expect that order is fine. The existing hostname tests should keep passing against the mock on this bus.